The pending-calls tests cover unloading a module while calls are still listed, but only from one thread. In real use the host can give calls back (call their Done) from a thread of its own while the module is being unloaded and withdraws what is still pending. Nothing checks that each call leaves the list exactly once in that race, that its reference is dropped exactly once, or that nothing touches the list after it is gone. A test should cover this, so that the ThreadSanitizer build catches unguarded access.

Today the pending-calls fixture enables the host's call log, adds a CPU with a breakpoint, and exercises withdrawal only from one thread. The host helper now keeps an extra reference on every call it gives back, so that a call object outlives a Done that might free it too early. That default is fine for most tests, but it spoils any test that counts references. So in this fixture's SetUp I turn `holdGivenBackCalls` off. The host's Reset puts it back to true for the other tests.

The new test sets `doneMode` to `Never`, so nothing is given back behind the test's back. It hands 400 calls over while keeping its own ComPtr to each, and checks that `g_PendingCalls` counts all of them. Then a thread calls `sim::CallDone` on each call in turn, expecting S_OK and bumping an atomic counter. The main thread waits until at least 20 calls are given back, so the race really overlaps with the withdrawal. Then it calls `WithdrawPendingCalls`.

After the join, `g_PendingCalls` must be gone. Since at least 20 calls left through Done, at most `calls.size() - 20` can appear in `removedCalls`. The sharpest check is on each call's count. `CallAddRef` must return 2, meaning the test's reference plus the one just taken. That proves the list's reference was dropped exactly once: neither kept nor released twice, whichever side won. Then I release the extra reference again. Done calls that land after the list is gone must not touch it, and ThreadSanitizer will flag any unguarded read.

I do not use the host's later-Done thread here, because I want control over when the giving back starts. The 20-call threshold is a choice for overlap, not a requirement of the code.